Button constructors take a bare true/false for size, so a call like TarnuButton(text, Kind::danger, false) gives no hint of what the flag means. Callers should name the size they want explicitly so call sites read clearly and mistakes are harder to make.

In UnsentPrompt the quit and wait buttons are built with a trailing false, which TarnuButton reads as its compact flag. These dialog buttons are meant to be regular size: 32 high with a 15-point label, not the 26-high, 13-point compact form used in rows and cards. Nothing at the call site says so, because a bare bool carries no meaning. TarnuButton is moving from a bool parameter to a small scoped Size enum with regular and compact values. Internally it still stores m_compact, derived from size == Size::compact. So this file only needs both buttons to pass TarnuButton::Size::regular. Their look does not change.

I prefer a scoped enum to a named bool or a default argument for two reasons. Every caller has to state the size. An enum class will not silently convert from true or false, so any call site I miss fails to compile instead of compiling and picking a size by accident. That matters because every TarnuButton caller across the project must change in step, and Segmented is getting the same treatment. A test should check that regular buttons still report the 32-high size hint and compact ones the 26-high hint.